The coordinate listing depends on two process-wide globals, ListingMode and ListingFile. WriteListing sets them around the trace, and every piece of trace code reads them. So only one listing can be in progress at a time. A trace that happens to run while a listing is open writes into that listing. Tests have to set and reset shared state for each case. The listing should instead travel with the trace it belongs to. It should be on exactly when that trace was asked to produce one, and other trace settings should stay intact while a listing is written.

Right now WriteLine returns early unless ListingMode is on and ListingFile is non-null, and otherwise writes the Windows-1252 bytes plus CR LF to the global stream. ListComment and ListPoint take no context and pass straight through to it, and ListAngle takes none either and hands its angle line to ListComment. WriteListing writes the header and builds a NullSurface. It then points ListingFile at the output, switches ListingMode on, runs TraceDial, and switches both back. That makes listing a hidden property of the whole process instead of a property of one trace. The drawing code checks ListingMode directly, for example when the outline skips its initial move or when the style foot chooses a comment over a cross. Nearby globals like SimulationTime and SunTable seem to work the same way.

Every trace already runs with a TraceContext, and that context can carry settings. So I'll make the listing stream part of those settings. A null stream will mean "not listing", which removes the need for a separate boolean that could disagree with the pointer. WriteLine, ListComment, ListPoint and ListAngle will take the context and write to c.settings.listing. The drawing code will ask c.Listing() instead of reading the global. FormatListPoint and WriteListingHeader stay context-free, since neither touches the listing stream.

WriteListing will take the caller's TraceSettings, copy them, put its own stream in the copy, and pass the copy to TraceDial. Copying matters for two reasons. The caller's settings object is never modified, and whatever listing stream the caller had set is ignored. That holds even if the trace exits early, because there is nothing left to restore afterwards. This replaces the "off again whatever happened" guarantee, which no longer means anything. The header comment needs rewording to match, and callers of WriteListing will have to pass settings. Related uses such as the shadow time and the sun table probably belong on the context too. DrawShadow already points that way, but the other call sites still need a look.

Tests should check several things. A context with a listing stream gets the exact line formats: CR LF endings, the é encoded as byte E9, and no angle line for a zero vector. A point traced in listing mode is listed, while nothing is drawn or labelled on the surface. A plain context with no stream stays silent. The old ScopedListing helper turns into a small struct that owns a stream, settings, a dial, a surface and a context.